Two places check for the text-coordinate sentinel by bit-casting a double and comparing it against kTextCoordinate: the Python layout builder and the coordinate writer in execute. Each one repeats the same test and carries its own include of bit. That test should live in one place, next to the sentinel it tests for, so that callers cannot drift apart in how they recognise it.

In layoutOf, the loop over plan.regions reads each coordinate value, compares std::bit_cast<uint64_t>(value) with ixar::kTextCoordinate, and skips the value on a match. writeCoordinates in execute does the same comparison for v[0] and v[1]. The sentinel is a NaN with a particular payload, so the comparison has to be on the bits. A floating-point equality check would never match, because NaN compares unequal to itself. Any caller that gets this wrong loses the distinction, which is a reason to give the rule a single home.

I'm adding an inline isTextCoordinate(double) in the header that defines kTextCoordinate, and moving the include of bit there. Both call sites then use the helper, and the include of bit is dropped from this file and from execute. Other NaNs, including the ordinary quiet NaN, must still pass through as values. A test should check that a value carrying exactly the sentinel bits is skipped. It should also check that a default quiet NaN and regular numbers still reach the Python dict and the output arrays.